The tessellation routines here have become long and hard to follow. Splitting a curve at its corners, building a loop's parameter-plane polygon, finishing a loop, and marching along a piece each pack several separate jobs into one function body, often through capturing lambdas. That makes the code hard to review, and no single step can be tested on its own. I want these routines broken into smaller named units, each with a clear contract. Output must stay exactly the same: every polygon, every point and every error code, including the failure paths.

Right now `split_corners` builds each piece through a lambda that captures `U`, `m`, `p`, `start` and `pool`. It bisects the knot vector for the interior knots, checks that the knot count equals `pts + p + 1`, allocates with `S_GETCUR`, and copies points and knots. `build_loop` does three jobs inline: it places the first point, which is pushed diagonally out of a corner for an outer loop; it turns a domain-edge piece into pushed-out ends; and it tessellates an interior piece with `N_TESPTC`, with a special case for a single-point last piece. `finish_loop` snaps to the bounds and also straightens runs. `march` holds both the deviation-with-fallback lambda and the reach-out-then-bisect search. None of this is wrong. The problem is size and captured state.

I'll move each block into a free function that takes everything it needs explicitly. The corner piece becomes a function of the curve, `a`, `b`, `start` and `t_end`. It reads `cur.p`, `cur.knt->m` and `cur.knt->U`, which are probably exactly the `p`, `m` and `U` that `split_corners` uses; I still need to confirm that. It returns null on failure. The lambda keeps only the `list[made++]` bookkeeping, and `start` is still passed as its current value at call time. `no_storage` becomes a file-level function because several helpers share it.

In `build_loop`, the start and edge-piece helpers return bool, and false means a failed push. The caller then maps that to `no_storage()`, as before. The curve-piece helper returns a Status. The old code used `continue` after replacing the closing point to skip the pushes that follow it, and returning `kOk` skips them too, since the call is the last step of the caller's loop body, so it changes nothing. If `N_TESPTC` fails, I return `kFail` without setting an error, which is what happens today. The degenerate case, where `out.size() <= 3`, still sets `kErrDegenerate`. The edge-piece and curve-piece helpers take `loop` by reference, because they use `loop.u`/`loop.v` directly next to the `Builder`.

For `march`, I considered keeping the lambda and passing it as a template parameter. A small struct is plainer. `Measure` holds references to the surface and the piece plus a `budget`, and `find_step` takes it by reference. That way the decrement carries across steps exactly as the captured counter did, and `kMaxDeviations` still caps the whole march, not each step. `q` and `smallest` are in-out references for the same reason. `t1` is an out parameter, which I initialise to `t0` at the call site. A false return maps to `unavailable()` as before. The following guards, `!(t1 > t0)` and the `0.01 * smallest` snap, stay in `march`.

Splitting `finish_loop` needs one check. `straighten_runs` computes its own `n` from `loop.u.size`. The snap loop doesn't resize the loop, so the value matches, and `finish_loop` keeps its own `n` for the mapping and clamping that follow. The order stays the same: snap, then straighten, then map.

Because this is pure restructuring, the test should compare outputs before and after on identical inputs, down to exact doubles. The cases should cover:
- curves with many corners, plus a knot vector whose counts don't match, which must still give `kErrDegenerate`;
- an outer loop starting at a domain corner;
- consecutive pieces on one edge, so the `drop(2)` run merge fires;
- a last piece that tessellates to one point, with both short and long loops;
- a long straight stretch after a tight bend;
- a surface where `deviation` fails, so the end-point distance fallback is used;
- a case that exhausts the deviation budget, so the budget is shown to be shared across steps.